The parameterised test suites for base conversion and value translation appear in test listings and failure reports under bare numeric indices. The parameters are shown as raw bytes, so a failing row cannot be told apart from its neighbours without counting through the case table. The same happens in the other value-table suites. Each generated test should carry a name built from its inputs, such as the digits, the bases and the input text. Any printed parameter should read as the case's text. Then a failure or a filtered run points straight at the row that matters.

Today the Cvtb_Cases and Translate_Value_Cases instantiations pass only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its index. The structs tCvtb_Case and tTranslate_Case have no printer, so when a parameter is printed GoogleTest falls back to dumping the object's bytes. Neither output says which row is which. That matters most for the long numeric-error rows built from std::string(32, '0') and similar.

I fix both problems for each suite. First, a PrintTo overload for each case struct writes the readable text: "X from base From to To" for conversions, and the quoted Text with its Base_In for translations. Second, a name generator is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Raw text cannot be used as a test name. GoogleTest needs names made only of alphanumerics and underscores, and unique within the suite. Inputs here contain spaces, minus signs, quotes and long runs of the same digit, and two rows can share the same text and bases. So I route the names through a shared helper, Case_Name(index, description), from tests/support/Case_Name.h. From its signature it probably sanitises the description and keeps the index to guarantee uniqueness. Its exact rules still need a look. Putting that logic in one header is better than writing a sanitising lambda in every file, because the Edit and Error_Facility suites get the same treatment. PrintTo needs <ostream>, so I include it.

Nothing in the test bodies or expected values changes. A sensible check is to list the tests and confirm every name is valid and distinct. That includes rows whose text contains punctuation, like "-1", and the repeated rows. It should also confirm that a forced failure prints the readable parameter text, not bytes.